The header's section for conics (circle, ellipse, arcs, cycloid, hyperbola, parabola) is an empty heading. Callers have no declarations for these routines and nothing that tells them the contracts: which arguments may be null, how angles and segment counts are adjusted, what gets appended to a list and how vertices are numbered, and which error codes and messages come back. Please declare and document the conic functions in that section. Each contract should be exact enough to write tests against and to keep the implementations honest, especially around null lists, out-of-range angles and int16 segment limits.

Right now the header goes straight from the uniform-curve evaluator, zv_eval_t_on_ucurve3d, to the "conics" banner and then to the non-uniform and rational section. Nothing sits under the conics banner. Anyone who wants a circle, an ellipse or a parabola polyline has no prototype to include and no statement of what the routine promises. The implementations probably already exist somewhere in the project, but I still need to check each one against what I write here.

These routines are full of behaviour a caller cannot guess, so a one-line prototype is not enough. Several rules are common to many of them. A required null pointer makes the function do nothing and usually return 2. A null list is replaced by a private list that is released before returning, so counts stay meaningful. Angle reductions must never loop forever: fmod handles huge finite angles, and a non-finite angle produces nothing. Counts rounded up to a multiple must stay inside int16. The symmetric polylines mirror only the vertices the call itself appended. A refused allocation reports zv_memerr under the function's own name and returns -1. I state all of this once in a block comment at the top of the section rather than repeating it in every function's comment. The existing terse declarations in the file suggest a lighter style, but for this family it would leave too much unsaid.

The specifics go in per-function comments, and that is where the real edge cases live. zv_circle_pnt_3d treats |t| <= 1e-7 as exactly (cx + radius, cy, cz) without testing the radius. It otherwise defers to zv_ellipse_pnt_3d, which reports BADRECT 75 and leaves (0, 0, cz). zv_ellipsepnts_3d rounds n up to a multiple of 4, capped at 32764. zv_hyperbolapnts_3d and zv_parabolapnts_3d use even counts capped at 32766. zv_cycloidpnts_3d returns a count of 32767 for the 32768 vertices of n = 32767, because that is what ll_get_list_count reports. The hyperbola rejects t at or beyond ±0.9999999 with BADTVALUE 80. The message name in zv_hyperbolapnts_3d is spelled "zv_hyperpolapnts_3d". The reason for that spelling is unclear, but I document the string the message actually carries.

The error numbers do not follow one scheme. The ellipse and hyperbola frame routines return 81 for a bad axis and 82 for an off-plane point. zv_parabola_stats_3d returns 82 for a bad a and 83 for an off-plane point. zv_parabolapnts_3d fails silently with 1, 73 or 74 and zeroes *n and *count. Vertex numbering also varies. zv_arcpnts_3d continues from the list's last index and moves the cursor. zv_arc_pnts_3d always numbers 0..n. The ellipse, hyperbola-arc and parabola-arc routines put index 1 on every vertex. The hyperbola branches share one counter with gaps between them. I record each of these as it is rather than pretending there is a pattern.

Beyond the header, every implementation has to be checked so that it does exactly what these comments say. That covers the fmod reduction, the int16 caps, releasing private lists, and mirroring only newly appended items. zv_arc_2d, zv_poly_3d and ll_list must be declared before this section, and the ZV_API exports need a look too. zv_regpolyxyzpnts is referenced from da3v.h, so that reference must still be correct.

Tests should pin down each documented boundary. They should cover null list versus null output pointers, count and list size after a private-list call, and exact quarter-turn vertices. Other cases are the capped counts at 32764 and 32766, the cycloid count at n = 32767, and t = ±0.9999999 on the hyperbola. The tests should also check that huge and non-finite angles terminate and make nothing where documented, that the return codes and message strings appear as stated, and that pre-existing list items survive the mirrored builders untouched.